Tests across the window suite reach straight into the main form for its widgets (review, layer and site lists, scale scroll bar and label, date text, layer label, auto check box, timer) as if they were loose members of the form. The form now keeps these widgets grouped behind a single controls accessor, so the list-box tests and their siblings must reach them through that grouping. The behaviour under test stays exactly the same. Only the way the tests get at the widgets changes, so the suite compiles against the reorganised form and keeps guarding list-box selection behaviour.

The list-box tests build their table of rows from form().reviewListBox, form().layerListBox and form().locListBox. The second test also sets the site row through form().locListBox, then checks the selected-and-in-view items of all three lists. Those direct members are no longer on the form. The widgets are now reached through form().controls(), so every such reference has to go through that accessor. The loop, navigation and picture-controls tests make the same move for the scale scroll bar, scale label, layer label, date text, auto check box and Timer1.

I am keeping this purely mechanical. I could add local aliases or fixture helpers to shorten the now-longer expressions. That would reshape the tests beyond what the form change requires, and it would hide where each widget lives. The form's own slots, such as locListBoxClick and layerListBoxClick, and calls like hide() stay on the form itself. Only widget access moves. A few lines grow past the wrap width and need rebreaking: the "released below the list" row and the final site-list expectation. That is formatting only.

The expected values stay the same: "00.00", "00.10", "1", "S2", layer "2", and the site text taken from item 1. That lets the tests keep pinning down the same thing, that a release after a drag acts on the item left selected, and that the drawn term and layer stay selected and in view after each program change. If anything fails after the rename, it means the grouping changed behaviour, not just access.